Decrypting an image into a file writes it in many tiny pieces: the payload decoder hands the sink one 256-byte chunk at a time, so a file sink makes one write per chunk. Decryption should instead hand out larger pieces, at most one read block each. Memory should stay bounded, the output should stay identical, and the size-field limits should keep applying.

Right now decodePayload reads a block of up to kBlockLength bytes from the source. It then loops over it in kChunkLength steps, decrypting each chunk when the type says encrypted, and calls sink once per chunk with the part that plainLeft allows. For a file sink that means one write per 256 bytes. The chunking only matters to the cipher. The sink could take the whole block at once, because decryption happens in place in block. So I keep the chunk loop just for decryptCbc, run only when encrypted, and then do a single sink call for the block. I clamp take to between 0 and n so a size field that is too large or negative still never exposes padding or bytes beyond the payload. Then plainLeft drops by n.

Once the sink is out of the way, the cipher's per-run vector allocation becomes the main cost, so runCbc should keep a reusable buffer for small runs. The header comment and the tests need updating too. Pieces are now bounded by kBlockLength, and the refusing-sink test needs a payload that spans three blocks so that "first, middle, last" still means three separate sink calls.